Every tree learner that builds ensemble members decides inline which feature preprocessing a tree records. It uses the ensemble's when one is supplied and captures the table's otherwise. That rule should live in one shared place, so the learners can't drift apart and new learners get it right without copying it.

In train_regressor the tree's feature_preprocessing is set with a ternary. It takes *ensemble.feature_preprocessing when that optional has a value, and otherwise calls capture_feature_preprocessing_in_pool(table, pool). Other learners that grow ensemble members probably repeat the same expression, and each copy is a chance to get the fallback wrong. I want one helper next to capture_feature_preprocessing_in_pool in this shared header, taking the EnsembleMemberParts, the table and the pool, with a comment saying the ensemble's value wins and the table's own is captured only as the fallback. A comment at each call site would leave the duplication in place, so a helper is the better fix.

The helper must behave exactly like the ternary. An optional holding an empty vector is still a value and must be returned as is, not replaced by a capture. The pool is touched only in the fallback case. train_regressor switches to the helper, and other learners still need a look for the same pattern. A test should pin both cases. With preprocessing supplied, the tree records exactly that. Without it, the tree records what a direct capture from the table gives.